The first-level test fixture copies the same windowless setup as the play-level and menu fixtures. That setup selects the null audio output, builds a registry with the Window, Input, GameState and Running singletons, and starts audio. Teardown then destroys the cursor, clears the registry, shuts audio down and resets the input backend. These copies have to be kept in step by hand. The fixture's assertions also no longer match the first level as it now stands: its time limit and its counts of falling and moving platforms are out of date. Put the shared setup and teardown in one place, and update the first-level expectations.

Today FirstLevel derives from testing::Test and writes out its own SetUp and TearDown. It owns a registry held in a unique_ptr and a system::Audio. SetUp calls test::SelectAudioOutput("null"), sets the four singletons and initialises audio. TearDown calls DestroyCursor, clears the registry, shuts audio down and resets input. PlayLevel and Menus have the same block almost line for line. I am moving all three fixtures onto a shared windowless base, test::WindowlessGame, which provides the registry and the audio system. That way a change to the windowless bring-up gets made once and not three times.

FirstLevel then needs no SetUp or TearDown of its own. It keeps only Enter, the other helpers and the Level1 member. I drop the registry and audioSystem members, since the base now provides them, and I replace the audio_output include with the base's header. The other fixtures still add their own steps. PlayLevel writes its sounds file after the base's SetUp and removes it after the base's TearDown. Menus resets the cursor's navigating flag and the gamepad callbacks before calling the base's TearDown. Ordering matters: each fixture's extra state has to exist before the base tears down the registry and audio.

The first-level assertions also need to follow the current content. The Level singleton should now report MaxTime 115, seven falling platforms and three moving platforms, where the test expects 55, 2 and 1 today. The test should go on checking the rest: that secondLevel is false, that the tutorial voiceover sound is present, that music is playing and that physics is active. That keeps both the shared fixture and the level data covered.